When the pane runs out of memory while its text is being replaced or extended, nothing reports it. A load that fails part-way can also leave the pane empty instead of showing what was there before. The pane should keep the old text intact whenever a load or a replacement cannot complete. Running out of memory should be reported as a failure carrying the system's message, so callers can tell the user which file could not be shown.

Today setBytes begins a new document, appends the raw bytes and ends it. If the engine cannot allocate, it only records a status that nobody reads, and the old text is already gone. appendBytes has the same silent gap. loadFile is documented as leaving the pane empty when a read fails part-way. I want setBytes to take a QByteArrayView and build the new document aside, through the same loader path the file load uses. The document should be adopted only once it is whole. If createLoader returns null or addData fails, I release the loader and throw a platform::Failure built from strerror(ENOMEM). Filling the document aside is better than clearing first and refilling, because the old content survives.

One catch: creating a loader resets the view's map of which lines are shown. So the failure path needs a keepDocument step. It reattaches the current document with an extra ref so it isn't freed, and restores UTF-8, the selection and the scroll position. For appendBytes, I check SCI_GETSTATUS after appending, reset the status and throw. Callers in the pane-files code should wrap these failures with the path and map std::bad_alloc the same way. The test should load a failing path over many long lines, then check that the old bytes remain and that line 998 is still visible at 998.